The story tests wait with hard-coded timeouts scattered across the suite, such as 2000, 5000, 20000 or 30000 ms, and some use blind fixed sleeps. Every wait should use the suite's one shared step timeout instead, so timing is consistent and easy to tune in one place.

In the SnapQuote lending-rows story, after pressing Return on the snap quote window, the test waits up to a literal 5000 ms for either a status text or a shown quote. Most of the other waits in these tests already use kStepMs. Literal values like this drift out of step with that constant, so a slow machine or a change to the step budget hits some waits and misses others. I swap the literal for kStepMs here and make the same swap in the other story files. The condition stays exactly as it is. Only the upper bound moves to the shared constant. If kStepMs differs from 5000, the wait just ends at another point, and the result is still decided by the assertions that follow.

The expectations after the wait stay unchanged: IsQuoteShown must be false, the securities request count for 1120 must equal the earlier count, and there must be no unexpected user events. This test does not check the wait's return value, so the assertions themselves keep pinning the behaviour. Elsewhere, the fixed 30 and 50 ms sleeps are replaced with helpers that wait for the actual condition, and the logon step also waits until no modal dialog is active.